The reopen-invariant test over the second corpus runs its default seeds (11 and 12) one after another inside a single test. The seeds cannot run side by side. When one fails, the report does not make clear which seed it was, and a fatal failure on the first seed stops the second from running at all. Each seed should be its own test, reported and runnable on its own.

Today ASavedProjectReopensAsTheSessionShowsIt builds a vector of seeds, {11u, 12u}, and loops over it, calling RunSecondSeed for each. It returns early when HasFatalFailure() is set, so a fatal failure on seed 11 means seed 12 never runs. KESTRUNE_INVARIANT_SEED swaps the whole vector for one seed, and KESTRUNE_INVARIANT_STEPS overrides the default of 24 steps. Because everything sits in one test, a runner that shards or parallelises by test cannot split the seeds, and a failure is tied to the test, not to a seed. I am turning this into a value-parameterised test, SessionInvariantsReopen on TestWithParam<uint32_t>, and instantiating it as Seeds with Values(11u, 12u). Each instance takes its seed from GetParam() and calls RunSecondSeed once. That removes the loop and the HasFatalFailure check: a fatal failure now ends only its own instance.

The environment overrides stay as they are, with one wrinkle. When KESTRUNE_INVARIANT_SEED is set, every instance replaces its parameter with that seed, so the chosen seed runs twice, not once. That is harmless, though a filter on a single instance would avoid the repeat. I rename the getenv local to chosen so it does not shadow seed. The skip when the shipped dictionaries are missing still runs per instance, and the comment should say one test per seed.